The main menu tests have drifted into near-duplicates. The administrator case with login turned off is its own test, although the login-gate parametrised test already has a login-off row. Each module button has a hand-written test that presses it through the button's click() method. One of these tests covers two buttons at once, so a failure does not say which button broke. I want one parametrised test in which each module button is clicked the way a user clicks it and must show its window without any message. The login-off administrator checks should sit inside the gate test. Coverage must stay the same.

Today the menu test file checks the login-off administrator behaviour twice. LoginGate::DecidesWhoGetsThrough is parametrised over GateCases, which have a loginOn flag. It always calls showMenu(), then compares btnEsci's caption against the case's exitCaption. Next to it, LoginOffShowsTheAdministratorAndNeverAsks calls start(false), shows the menu, runs idle(), and checks four things: FirstUpdateDone is set, no login dialog appeared, the status bar reads "Utente connesso: ADMIN", and the exit button says "Esci". The exit caption check is already in the gate test. The other three checks are the only things the separate test still adds.

I'll move those checks into the gate test's login-off branch. When c.loginOn is true, the test calls showMenu() as before. When it is false, it shows the menu itself, lets one idle pass run, and asserts FirstUpdateDone, zero entries in login_.dialogs, and the ADMIN status message. I take the explicit show-and-idle path instead of showMenu() because the point is to watch the first idle moment and see that nobody is asked. I would rather observe that directly than trust whatever showMenu() does. After the branch, the shared exit-caption check and the rest of the case carry on for both paths. The standalone test can then go.

The module buttons have the same problem. RichiamiOpensTheRecallWindow tests btnCRM on its own. WarehouseAndQuotesButtonsOpenTheirWindows clicks btnMagazzino and btnPreventivi one after the other and only then checks robot.shown. A failure there doesn't tell me which button broke, and the second click runs in whatever state the first left behind. Both tests call QAbstractButton::click(), which emits the signal without going through mouse handling. That skips the path a user takes.

I'll replace them with a parametrised ModuleButton fixture built on MainMenuTest. Each ModuleCase holds a button object name and the name of the window it should open. There are three cases: btnCRM opens frmRichiami, btnMagazzino opens frmRicercaMagazzino, and btnPreventivi opens frmPreventivi. The test finds the button with findChild<QToolButton *> by object name and uses ASSERT_NE so a renamed button fails cleanly instead of crashing. It checks the button is enabled, clicks it with QTest::mouseClick, runs idle(), and expects the window name in robot.shown. That needs the QTest include.

I'm choosing this over keeping three direct member accesses because names make the cases plain data and give readable test names. A PrintTo overload and the naming lambda both use the button name. The lookup does depend on the object names matching the member names, which seems likely for designer-style forms, and the assertion catches it if not. The other tests in the suite, such as the disabled-button check for a module without a window, I leave as they are.

The new test should pin down, per button, three things. The button is enabled. A real mouse click opens its own window, as recorded by the robot. No message box appears, and on failure the collected messages are printed so the cause is visible. In the gate test, the login-off rows must prove that the first idle pass completes without any login dialog and announces ADMIN.